Several recently touched sources and tests no longer match the project's formatting rules. They have lines longer than the column limit, argument packing that differs from what the formatter produces, and single-line `if` bodies where the formatter wants the body on its own line. This includes the column-stream strip test, which builds its image and width tables. The code should be reformatted so that running the formatter changes nothing. No behaviour, test inputs or expectations should change, so future changes show only real edits.

In the strip-gradient test, the image table mixes a real photo, an offset and reindexed view of that photo, several random-noise sizes, and a special-values image built by `fromValues`. The special values include negative zero, a denormal, large values, infinities and NaN. The brace-initialised `widths` list of strip widths is hand-wrapped in a way the formatter would not produce. The special-values call is also hand-wrapped in a way the formatter would not produce. The same drift shows up in the other files touched alongside this one. Those include the gradient kernel table, the strip loop that feeds streams, the pyramid scan's `preprocessStrips` call, and the window-descriptor test. The cause is probably code written before the formatter was applied consistently. I mean to run the project's formatter rather than hand-edit, so the result is exactly what it would produce. That includes its column-aligned packing of the `widths` initialiser, even though a hand-chosen layout might read better.

Nothing semantic may change. The tables must keep the same entries in the same order: the `Range(20, 80)`/`Range(5, 90)` crop with `reindexSelf(Pos(3, -2))`, the seed starting at 11, and the same special values and widths. Re-running the existing test suite, unchanged, should be enough to pin this down. A formatter dry run over these files should then report no differences.